Case-insensitive name matching is done in several different ways across the code. This file uses the C library's strncasecmp and strcasecmp from strings.h, which depend on the locale and are not portable. Declared column types and the date type should match the way names match everywhere else, using one shared ASCII-only rule.

In the schema code, IsTextType checks whether a declared type starts with varchar, nvarchar, char, nchar, text or ntext using strncasecmp with the prefix length. StoredDateTriggers skips any column whose type does not equal kDate under strcasecmp. Both follow the process locale and need the POSIX header. The adodb layer already has SameName and LowerName, which fold ASCII only. I am adding StartsWithName next to them so that every "begins with this name" check shares one rule instead of each file writing its own. The same change goes into the date parser, the SQLite backend, the SQL console and the bill loader.

Here IsTextType calls StartsWithName(declaredType, prefix), and the date check becomes !SameName(column.type, kDate). The prefix check is a plain prefix test, as before: "character" still counts as text, and a type shorter than the prefix does not match. A test should cover VARCHAR(50), NText, a mixed-case date type that gets its trigger, and a non-text type such as int.